The Save button on the card mirror status panel writes the alarm time to the card every time it is pressed, even when the operator has not touched the value. If the card refuses the new alarm time, nothing tells the operator. Save should write only what the operator actually changed, and it should clearly report a failed save so that nobody assumes the setting took.

Right now on_pushButtonSave_clicked takes MarkCardInstance::Instance() and, if a card exists, calls SetAlarmTime with the spin box value. It ignores the result. So a panel that was opened and then saved without any edit still pushes its displayed value, and that value may be older than what the card library holds. A failed write gives no sign at all. The sibling dialogs (LaserParamSet, LaserSelect, ModbusLaserForm) are moving to a pattern that uses OperatorEdits to track which widgets the operator touched and calls MachineBox::ShowSaveFailed when a save fails. I'll apply the same pattern here instead of comparing the spin box value against the card's current alarm time, because a comparison can't tell an operator's edit from a value that happens to match.

In the constructor I create OperatorEdits after SetUI so it watches ui->spinBox. Save then returns early when the spin box is not edited. When it is edited, Save calls SetAlarmTime. If a card exists and SetAlarmTime returns false, Save shows the failure message naming REDuroRiza.cfg. A missing card stays silent, as it is today. I still need to declare m_pEdits in the header. Tests should pin down three things: no write happens without an edit, exactly one write happens after an edit, and a false return from SetAlarmTime raises the failure box.